The decoder always installs the portable reconstruction and de-interlacing kernels, even on processors that have SSE2. The SSE2 kernels should be used automatically where the CPU supports them. Users of the decode tool also need to be able to force either the portable or the SSE2 build, so the two can be compared and tested.

Today decoder_create fills ctx->kernels with decoder_recon_kernels_portable and then sets deinterlace_line to deinterlace_line_portable. It ignores cpu_level, which it already has at that point. I want one place that maps a CPU level to a kernel build and another that fills a ReconKernels table for a given build. Doing the mapping inline in decoder_create would not work for the byte-for-byte comparison test, which needs to fill a portable table and an SSE2 table side by side. It also would not work for the tool's --kernels override. So decoder_create calls the fill function with decoder_kernel_build_for_level(cpu_level), and the deinterlace include here can go.

The SSE2 fill has to set deinterlace_line itself, probably inside decoder_recon_kernels_sse2; that still needs checking. An unknown build makes the fill return false. Forcing SSE2 on a CPU without it must be refused before any decoding starts. The test should compare every table slot between the portable and SSE2 builds on random and extreme inputs.